The patient form's data page builds its own blood-group list ("XX", "0+", "0-", "A+", "A-", "B+", "B-", "AB+", "AB-") inline. The coverage names are likewise read straight from the coverage file inside the form's code. These value lists belong to the clinical domain, not to one page's layout. Other windows that need the same choices cannot reach them without copying. Each list should come from one shared clinical place, so every window offers the same values in the same order.

Right now the data page file has a helper in its anonymous namespace, next to the field and note colour constants. It builds a vector of DropListControl::Choice from a fixed list of nine group strings, using each string as both text and value. addDataPage passes that helper to the "?PAC:GRUPO" drop list, bound to patient_.GRUPO. The other part of the patient form fills coverages in its own way. fillCoverages orders the OBRASSOCIALES access by the OBR:KNOMBRE key, walks next() until it stops returning Ok, and collects NOMBRE from the buffer. I am moving both lists into a clinical ChoiceLists header, exposing bloodGroupChoices() and coverageNames(data). The form code then only asks for them.

I could keep the helper static here and just make it public, but that ties a domain list to this page file. A clinical-level module is where other windows would look for it. The blood-group values and their order must stay exactly as they are, "XX" first, because a record already holding "XX" or any other group has to keep matching a choice. coverageNames must keep the KNOMBRE ordering and stop at the first non-Ok result. Once it moves, the form no longer needs the reference-records include there. A test should pin the nine group entries and their order, and that the coverage names come back in key order.